The shut-in tests only look at exit statuses. On a kernel without Landlock, the helper falls back to its other limits, but no test notices whether that fallback happened, and on a machine with Landlock the fallback is never run at all. Fontconfig also needs to list its cache folder, and that is not checked either. I want the tests to check which shut-in the helper says it reached, against what the kernel supports. They should also show that starting programs, forking and the network are still blocked without Landlock, and that the font cache folder can be listed.

Right now `RunProbe` starts the probe, keeps its exit status, and keeps its standard output and standard error as they are. The tests then check the status, and for pictures and fonts they also parse the output. Nothing records whether the shut-in reached full strength or dropped to limits only. A kernel without Landlock could therefore pass the read checks, either through skips (status 77) or by chance, and nobody would see that Landlock was missing.

The probe is going to print its state name as the first line of standard output: "full", "limits only" or "failed". In `RunProbe` I split that line off into a new `State` field and strip it from `Out`. That way the picture and font parsing sees the same output it saw before. If no newline is found, `indexOf` returns -1. Then `left(-1)` gives back the whole output as `State`, and `remove(0, 0)` leaves `Out` unchanged. The state comparison will fail loudly in that case, which is what I want.

To know which state to expect, the test asks the kernel directly. It calls `SYS_landlock_create_ruleset` with `LANDLOCK_CREATE_RULESET_VERSION` and treats a result of 1 or more as "full", anything else as "limits only". The check runs once, at static initialisation, into `ExpectedState`. A kernel that has Landlock built in but switched off probably returns an error here, so it would count as "limits only". I still need to confirm that the helper reaches the same verdict in that case. The expected state is compared in the containment test, in the picture decoding test and in the fonts test.

Testing the fallback on a kernel that has Landlock needs a way to pretend it doesn't. Finding an older machine is not practical. The probe gets a `--no-landlock` mode that installs a seccomp filter, so `landlock_create_ruleset` fails with ENOSYS for that process only. The helper's own version query then sees what a kernel without Landlock would answer. The new `limitsWithoutLandlock` test runs that mode without switching to nobody, on every machine, and expects "limits only" as the state. For exec, fork and network it expects status 0, meaning those are still held back. Thread creation is expected to succeed (also 0). The "denied" read of /etc/passwd is expected to return 77, because with no Landlock rules the probe reports that this check cannot be made. That keeps the test honest: it does not claim reads are blocked when nothing blocks them.

The probe's `Read` will also list a folder when given one. This lets me add a row checking that /var/cache/fontconfig can be listed inside the shut-in, since fontconfig has to enumerate its cache directory. That row relies on the helper's rules allowing the folder. If they don't, the row will show it, and the helper's path list may need a look.

What the tests should pin down: in the containment, picture and fonts tests, the state line matches the kernel's real Landlock support. The simulated no-Landlock run reports "limits only" and still blocks exec, fork and network. The font cache folder can be listed. The existing output parsing for pictures and fonts keeps working once the first line is taken off.